When a compress of the archive is stopped part way, `pbsite check` reports the site as damaged, although nothing is wrong that the next host start won't finish. That sends an operator chasing repairs that aren't needed. The check should treat a stopped compress the way it already treats commands a stopped host left in the site journal. It should say the compress is unfinished and that the next host start finishes it, warn that what it finds until then is not damage, and exit 3. This should hold with or without `--leave-journal`, and the usage text should say so.

Today `site_check` notices `qxbtemp.map` and appends a line to `r->problems` saying a compress was stopped part way. To `cmd_check` that line looks like any other problem. The "unfinished … not damage" branch, which returns 3, only fires when `r.journal_left > 0`. So with a clean journal, a leftover map probably drops into the ordinary damage report. The same is true under `--leave-journal` when the journal happens to be empty. The report's own wording, "starting the host finishes it", already admits this is not damage, but the exit status and framing disagree with it.

I want the check to carry this as a fact of its own rather than as a string. I'll add a `compress_left` bool to `SiteCheckReport`. Matching on the problem text inside `cmd_check` would be brittle. Dropping the line from `problems` would change what other readers of the report see, and I still need to look at whether anything else uses `problems` that way. So I keep the line but insert it at the front of `problems`, and document in the struct that it comes first. `cmd_check` can then print its own fuller "unfinished" sentence and skip index 0 when it lists the rest as "until then:" lines. That avoids saying the same thing twice.

The unfinished branch becomes `journal_left > 0 || compress_left`, with each cause printing its own sentence, so both can appear together. The summary line still counts only `journal_left` as unfinished commands. With only a compress left it reads 0, which is right, because a compress is not a journal command. The header comment on `cmd_check` and the usage text both need to mention the stopped compress as another reason for exit 3.

For the test, I'll reuse the host-crash scenario after the journal has been finished. I'll write a small `qxbtemp.map` into the site and run both `check` and `check --leave-journal`. Each run should exit 3, print "unfinished: a compress of the archive was stopped part way", and print no "damaged:" line. Afterwards I'll remove the map so later steps see a sound site.